The sizing study (--dimensiona) only works at the supply temperature set in the calculation data, and it gives no running cost. A user who wants to know how much a higher supply temperature costs has to rerun the study with edited data and compare the results by hand. Users should be able to list several supply temperatures from the heat pump file, each one checked against the data. They should get a study for each and a comparison of the chosen sizes, priced in euro/kWh they can set. The map option should also be able to show the chosen size per province.

Right now the option table offers --dimensiona and --ore-critiche for the sizing mode, and nothing more. The supply temperature always comes from the calculation data, and there is no price anywhere, so the report cannot put a cost on choosing 55 °C over 35 °C. The --mappa help lists riscaldamento, elettrica, cop, ore_critiche, parete and gradi_giorno. It has no entry for the size that the sizing picks, even though the map side is gaining a per-province size search (taglie_province, GrandezzaMappa::taglia_pdc).

I'm adding two dimensiona-only options. The first is --mandata LISTA, comma-separated, stored in a new Opzioni::mandate vector, where empty means "use the data's supply temperature". The second is --prezzo-energia EURO, stored in Opzioni::prezzo_energia with a default of 0.30. For the list I split on commas by hand and parse each piece with the existing numero(). This fits the Italian decimal comma only because the temperatures are whole numbers like 35,45,55. A value like "35,5" would turn into two entries, and that is acceptable here. The loop runs while i <= v.size(), so an empty trailing piece ("35,") or an empty string reaches numero() with an empty string, which should fail and give a usage error. The message quotes the whole value and gives the example 35,45,55. I clear mandate first so that a project file value gets overridden rather than appended to. Whether a temperature actually exists in the heat pump file is a data check for later. That belongs at run time with exit status 1, not in option parsing.

For the price I reuse the limits table instead of hardcoding bounds in the parser. A new "prezzo_energia" row, 0 to 10 €/kWh, goes in, which raises the array size from 34 to 35. The parser first calls numero() and then verifica_valore() against trova_limite("prezzo_energia"), and reports the reason that comes back. Dereferencing trova_limite is fine only because the row exists, so the table and the name have to match. Keeping the bounds there means a project file or a GUI can validate against the same numbers.

The help text needs updating as well. --mappa gains taglia, meaning the A7/W35 size in kW, with about 10 seasons per province. --ore-critiche should say that the allowed hours are counted while the heat pump delivers its full power, because that is what the sizing actually counts. The new options have to describe their defaults: the data's supply temperature, and 0,30.

Tests should cover both a good run and bad input. A good run with --mandata 35,55 --prezzo-energia 0,2 should produce a chart per supply temperature (suffixes _m35 and _m55), a comparison section in the report, the cost line "mandata a 55 °C invece di 35 °C: +", the price printed as 0.200, and a t_mandata_C column in the CSV holding both values. For errors, "35,x" should exit with status 2 and the list message, -1 for the price should exit with status 2 and the "--prezzo-energia:" prefix, and 40, which is absent from the heat pump data, should exit with status 1 and name the available temperatures.